The single and batch search bindings each repeat the same code for the optional `allowlist` argument. If it is absent or None, no filter applies. Otherwise its ids are read and used as the filter. This parsing should live in one place, so both searches keep behaving the same as the code changes.

Right now teskra_search and teskra_search_batch each open-code the allowlist handling. When argv[2] is neither nullptr nor Py_None, they call extract_ids with the name "allowlist" into a local allow_ids vector. Then they set the optional span over that vector. Two copies can drift apart. For example, one might forget the nullptr check for an omitted keyword, or give a different argument name in error messages.

I'll add one helper next to extract_ids. It returns true and leaves the optional empty for nullptr or None. It returns false with the Python error already set if extract_ids fails. On success it points the span at caller-owned storage. I keep the vector in the caller, not inside the helper, because the span must outlive the call. The header then needs <span>. Tests should cover four cases for both entry points: allowlist omitted, allowlist None, a valid list that filters the results, and a bad element that raises an error naming "allowlist".